The chronicle tests check the same rules twice. A hand-built two-player test counts three battles by hand and records one year. Meanwhile the seeded-game test compares every recorded year with what the game computed and showed that year. The duplicate has to be kept in step with the fixture and the counters for no extra coverage. I want only the seeded-game check left. Its header should state the rules it stands for: a battle counts for attacker and defender, a landing on one's own planet counts for neither, and counting restarts each year.

Today there are two chronicle tests. EveryYearOfASeededGameHoldsWhatTheGameShowedThatYear plays seeded games and compares each year's record with what the game reported, and it insists the games actually fight. BattlesCountForAttackerAndDefender builds three planets through GalaxyBuilder and calls CountBattle three times directly. It then compares the BattlesWon and BattlesLost arrays to literal five-element arrays, calls RecordYear at year 4101, and checks a few fields of the sides recorded for 4100. It also checks that the counters are zeroed afterwards. Every line of it depends on fixture details, including the kEmpire index, the array layout and the sides order. Those details are incidental to the rule it means to pin.

The rules it names are already exercised by real play in the seeded test. A battle is counted on both sides, and if a reinforcement landing were counted, or a year's totals carried over, the recorded chronicle would drift from what the game showed that year. That is what the seeded comparison catches. It also catches it with real battles, including empire ones, rather than with invented calls. So I delete the hand-built test and widen the file's opening comment. The comment will say that every battle of the report counts for its attacker and its defender, a landing on one's own planet counts for neither, and each year counts afresh. A reader then knows what the remaining test stands for.

Before deleting, I still want to confirm against the seeded test's body that it really compares per-side won and lost counts and resets each year. The hunks only show its battles check. If it does not, it needs that comparison added. The same kind of folding is probably happening elsewhere in the suite, such as in the arrival and task-force tests, but this file needs no other edits. The includes the removed test used, such as tuple or the galaxy builder, may become unused and are worth a look.